Loading a very large JPEG, especially a progressive one, can fail in a confusing way. Today the only guard is the image reader's allocation limit. A progressive JPEG keeps the coefficients of the whole picture in memory whatever scale it is decoded at, so shrinking it to a small frame or thumbnail does not help. Such a file just "fails to decode" with no useful message. I want these pictures turned away before any decoding starts, based on their header. The caller should learn the picture's pixel size so the user can be told plainly that the picture is too large, rather than that it is broken.

Right now the picture header promises only that a full decode may allocate up to kPictureDecodeLimitMiB, which is set as the reader's allocation limit. LoadPictureFile, with or without a box, and LoadPictureThumbnail return an empty optional or false when decoding fails. Through fileWasRead, the only distinction a caller can make is "could not read" versus "read but not decoded". A JPEG that exhausts memory inside the decoder ends up in the second group. The project file check then reports JpegFailed, which tells the user the file is bad when it is only too big. The root cause is that a progressive JPEG's decoder holds every coefficient of the full image, so the size shown and the reduced decode scale do not limit its memory. The reader's limit covers the output image, not the decoder's own memory.

I will check the JPEG's frame header before decoding anything. A JpegFrame reader parses the header, and JpegDecodeBytes estimates the decoder's needs at the scale the reader will pick. Decode already computes the shown size, so I can derive the 1/1, 1/2, 1/4 or 1/8 denominator from it, rounding towards the larger output so the estimate never runs low. If the estimate is over kPictureDecodeLimitMiB shifted to bytes, I refuse and report the stored width and height. I chose this over raising the allocation limit or catching the failure after decoding because only a check before decoding avoids the memory spike, and the header is enough to make that check. Non-JPEG formats stay on the reader's limit alone. A header that fails to parse is not refused here and goes to the reader as before.

The interface gains an optional trailing QSize* refusedSize on both LoadPictureFile overloads and on LoadPictureThumbnail, defaulting to null so existing callers still compile. I am also exposing DecodePicture and DecodePictureThumbnail on bytes already in memory, for callers that have read the file themselves. On the check side, PhotoThumbnail maps a non-empty refused size to a new PictureTooLarge failure and stores the size in FileThumbnail. PictureTooLargeMessage names the path, the pixels and the limit, followed by the "Aborting Load." line. Other holders of a picture probably need the same message, and that still needs a look.

Tests should cover the following. A small progressive JPEG decodes normally. A header declaring huge dimensions is refused with its exact stored size, without touching the pixel data. A baseline file that fits at 1/8 scale but not at full size is refused only when no box is given. refusedSize stays empty for ordinary decode failures, so JpegFailed is still reported for those.